In the database connection code, `run` and `runLong` each repeat the same preamble before they send a statement. That preamble traces the statement, converts it to cp1250, refuses text that would store as "?" when the statement writes, reconnects after a dropped connection and checks for a handle. Because there are two copies, a fix to one can be missed in the other. The wanted outcome is one shared preamble, with both paths behaving exactly as they do now.

Today `run` records the statement in `trace_`, converts it with `core::storableCp1250`, and when `stores` is set throws `UnstorableText` if `core::unstorableCp1250` finds anything. It then calls `reconnectIfLost`, fails when `handle_` is null, and turns the text into bytes with `core::toCp1250` before `mysql_real_query`. `runLong` copies every one of those steps by hand. Its only difference is that it switches on `MYSQL_OPT_NONBLOCK` between the handle check and the byte conversion. I'll pull the shared steps into a private member that returns the bytes to send, and have both callers start with it. A private member is a better fit than a free helper, because the steps use `trace_`, `handle_`, `reconnectIfLost` and `fail`. Returning the bytes lets each caller go on with its own send.

Moving the cp1250 conversion ahead of the nonblocking switch in `runLong` should be harmless. The conversion only reads the text and does not touch the handle. If setting the option fails, the bytes are simply thrown away. The header needs the new declaration, with a comment that says what it does. Tests should pin down that both paths still refuse unstorable text only when `stores` is true, and that the trace records the statement even when it is refused. They should also check that a lost connection is still re-established before either kind of query is sent.